Many UI source files under workbench/ui each define their own private `qs` helper that turns a std::string into a QString. One of them takes a string_view and decodes UTF-8 explicitly. The copies should become a single shared helper, so that string conversion behaves the same everywhere and is kept in one place.

Today every UI translation unit carries its own anonymous-namespace `qs`. Most call QString::fromStdString. The data-type table editor uses a std::string_view overload built on QString::fromUtf8 with an int size. In this file, `qs` feeds textsOf, which builds the QStringList of name, bizName, typeText and baseClass for an ObjectNode. I'll delete each local copy and include one shared header, workbench/ui/qt_text.h, in every affected file. The copies match except for the string_view one, so the shared version probably should take std::string_view and decode UTF-8. That keeps std::string callers compiling, including the ones that pass node fields. It also gives the same result as fromStdString, which decodes UTF-8 as well.

There are edge cases. Any file still defining a local `qs` in an anonymous namespace would make calls ambiguous, so I need to catch every copy. Other local helpers such as `str` and `qlist` stay where they are. A test should pin down that non-ASCII text, for example Chinese field names, converts the same way as before and that empty strings give an empty QString.